When a program cannot work out its own folder, for example where there is no /proc, the settings module is not found even though it is installed in a known place. Relative folders can also make it look in the working folder or the system library path. The program should still find the installed module and should only ever use absolute paths.

Today ModulePathsFor(programFolder) always returns two candidates: the module beside the program, and the module under the installed tree's library folder, reached through NULVANE_SETTINGS_MODULE_FROM_BIN. If the caller cannot tell where the program lies, programFolder is probably empty. The candidates then become a bare module name or a relative path, and dlopen resolves those through the working folder or the system's library search. So the program either finds nothing or finds a module that could be anybody's. I will add an overload that takes the install location explicitly. It builds the two folder-relative paths only when programFolder starts with '/'. It then appends installedModule if that is absolute and not already in the list. The single-argument form passes NULVANE_INSTALLED_SETTINGS_MODULE, so existing callers keep working. The build probably needs a look to confirm it defines that macro.

Passing the installed path as a parameter, and not reading the macro inside, lets the test fix it. The test should pin three cases. A normal absolute folder yields three paths in order. An empty folder yields only the installed path. A relative folder with a relative install path yields nothing. I need std::find for the duplicate check, so I include <algorithm>.